The test file for the event queue, like other sources, does not follow a single formatting style. Some lines run past the column limit, short function bodies sit on one line, and include order differs between files. Formatting should be uniform so that later diffs carry only real changes.

This test file currently includes the header under test first, then gtest. The helper `Change` keeps its body on one line. The range-for in `EventsDifferingInKindWindowObjectOrTypeAreKept` puts its `EXPECT_TRUE` on the same line as the loop header, and that line runs past the column limit. The other sources have the same problems: long `ConnectSignal` calls, constructor initialiser lists, and one-line getters such as `State()` and `Text()`. I am not changing behaviour. I am applying one formatter configuration to the whole tree rather than fixing lines by hand, because hand edits would drift again.

I expect the formatter to do four things. It puts angle-bracket system includes in their own block ahead of project headers. It moves non-empty bodies onto their own lines and leaves empty ones like `SetText` as `{}`. It wraps statements that exceed the limit. It joins lines that now fit, such as `kScrollbarStyle`. The unbraced loop body only gets wrapped, not braced, so its meaning stays the same. No new tests are needed. The existing event-queue tests should pass unchanged, and a formatter check probably belongs in the build so the style stays fixed.